The select screen runs its full logic (mode select, song grid, pages, countdown and title card) but draws nothing. Nobody can see the mode quadrants, banners, song banners or level marks, and tests cannot check any of it. The screen should draw each state from the three select animations and the shared screen sprites, and it should draw nothing from an animation that is absent. The select-screen tests need a rig that supplies recognisable animations and textures. With that, tests can tell from the drawn quads which layer was drawn, at what animation time and at what position.

Today the test rig builds a `SelectSetup` by aggregate initialisation, listing the fields by position. The setup is about to gain four pointers right after `stage_config`: the mode, banner and song documents and the asset library. Positional initialisation would then put the coins pointer in the wrong field or fail to compile. So I will fill the setup field by field. This is longer, but it no longer depends on field order, and that order may keep moving. Nothing else in how the rig starts the screen changes: players, stage, play mode, event mode, stage number, counters, unlock-all and substitution all go through as before.

The rig needs animations whose drawing can be decoded. My plan is to make every layer a 16 × 16 texture whose id encodes the document and the layer: 2000 for the mode select, 3000 for banners and 4000 for songs, plus the layer index. Each layer has two keys, and the second, at `probe_end`, moves it the same distance in x as in time. A drawn quad's left edge is then the animation time plus whatever offset the screen adds. A single quad tells me the layer, the time and the placement without modelling real artwork. The layer ranges cover what the screen reads: mode layers 0 and 21–25, banner layers 0 and 41–45, and song layers 0–39, where 39 is the level mark.

The screen builds its players from the library when it starts, so every texture has to exist in `assets` before `screen.start` is called. Member order handles this: `assets` comes first, then the documents, each of which registers its textures as it is built, then the game-screen sheet, then `screen`. The sheet is added through a bool member initialised with a comma expression. That is a little odd, but it keeps the registration inside member-initialisation order without needing a constructor. The new drawing support header provides the helpers for adding textures and the sheet, and probably for reading drawn quads back.

`open_songs` currently stops as soon as the opening sub-state ends. I want it to take one more step so the grid or the pages have been drawn once before a test inspects them. That extra step moves some behaviour earlier. The grid-preview and page-turn tests no longer expect `second_sound` after the tap, probably because it is now queued during that extra step and drained before the tap. Those expectations have to be adjusted alongside this change. Each document is still optional: the screen only builds a player when its document pointer is set, and only builds sprites when the assets pointer is set. Other callers that leave these fields null should keep working.

The tests should check that `missing_assets` stays empty with the probes in place. They should also check that, in each state, the expected probe ids appear with left edges that match the state's animation time plus the offsets the drawing uses. That includes the song banners by slot and the level mark on layer 39. One more test should confirm that a setup without documents draws none of their layers.